The board code and its tests use naming that is hard to read and keep consistent. Core types carry a leftover "T" prefix, with an extra "M3" on some, and several fields have Polish names: a bomb's fire counter, a cell's flash state, the chip glow images, a bonus's strength, a chip's change target. Mixed naming like this slows down anyone reading or extending the match-three board. It also clashes with the rest of the project, where the screen header is moving to a new location. The names should become plain English across the board code and its tests, with no change in behaviour.

The chip state-machine test fixture is written against the old vocabulary. Its per-frame helper takes a `TTile*`, the `fall` helper works on a `TLevel&`, and the fixture owns a `TM3Catalogs game`. The assertions count effects through `TBoardFx::BurstAlpha`, `Burst`, `ChainBreak` and `Explosion`, and the bomb test reads `bomb->cd->ileRazy` before and after the bomb fires. The file also includes `app/Screen.h`. None of this is wrong in behaviour. It just follows naming that the board sources are dropping.

The need comes from the sources. `TChip` becomes `Chip`, and `TBoardEvents` becomes `BoardEvents`. The static `poswiata1`/`poswiata2` images become `glowImage1`/`glowImage2`. The tile flash fields become `flashTime`, `flashStarted` and `flashAlpha`, and the shared catalog helper now fills a `BoardCatalogs` with `BoardSettings`, `ChipData`, `TileData`, `strength` and `boardController`. The screen header now lives under `screens/`. Once those land, this test stops compiling unless it follows. So I rename every use here: `Tile`, `Level`, `BoardCatalogs`, `BoardFx` and `repeatCount`, and I point the include at `screens/Screen.h`.

I could leave the old names in place as aliases, with typedefs for the types and maybe accessors for the fields, so that tests like this one would not need touching. I don't want that. Two names for one thing is exactly the confusion this rename removes, and an alias for a renamed data member like `ileRazy` isn't really possible without a wrapper. A direct, mechanical rename keeps one vocabulary and lets the compiler find every spot I miss. The chip source takes the chance to drop its screen include in favour of `core/FrameClock.h`, probably because it only needed frame timing. The tests still use the screen header, so they keep it at its new path.

The edge cases are about the rename staying purely textual. Every expected number in this file must stay as it is. The destroy test expects a shrink count of 20, a score of 50, 63 burst effects of either kind, and a single destroy sound. The bomb test expects the counter to rise by exactly one and a single explosion effect. The curve-flight test expects 34 frames. If any of these needs adjusting, I have changed behaviour, not names. I also want the chain and piece test to keep reading `chain` and `td` as before, since those names are already fine.

Other places have to move together. The shared `boardtest` helpers (`fillCatalogs`, the `board` factory, `RecordingEvents::countFx`) have to accept the new types, and the sibling tile and drawing tests need the same treatment, including `flashStarted`/`updateFlash` and `targetChip`. I still need to look for any other code that includes `app/Screen.h` or touches `ileRazy`, `moc`, `m3Game` or the `T`-prefixed types, so nothing stale is left behind.

For testing, the existing suite is the specification. I don't plan to add new assertions. The point is that the fixture and all its cases build against the new names and pass with the same constants. That covers the bounce-and-sound landing, swap and swap-back, destroy scoring and effects, chains and pieces resisting destruction, the bomb firing once, the crossfire giving no score, the 34-frame curve flight, and creator cells dropping in new chips.